Two scoring routines, YGS and another exam's sheets, each carry their own copy of the logic that reads an answer-sheet file. That logic covers both the interactive transfer window and the silent path using saved column layouts. The copies have already drifted. The YGS path always uses a student-number length of 5, while the other reads the length from settings. They also report empty files and file errors differently. Reading sheets and writing them to staging should behave the same everywhere, with one place to fix, so the scorers stop disagreeing on the same file.

Today the YGS scorer's readSheets builds a local lambda that empties file_ and calls import::readSheetFile, filling file_.fields from the first callback and pushing each row. In window mode it calls import::showSheetTransfer. If the user does not continue, or no rows come back, it clears the error and returns false, so the caller can tell a quiet cancel from a failure. In the silent path it loads import::savedColumnLayout with a hard 5 and default TransferOptions. It maps NoRows, or Stored with no rows, to "Dosyada bilgi bulunmamaktadır", and any other non-Stored outcome to r.error or "Dosya Hatası". It then looks up column_ by indexOf on the field list. It writes staging rows through writeStaging, which resolves staging field ordinals once into stagingOrd_ and sets only the fields that exist.

The other scorer holds the same reading code in a slightly different shape. It computes studentNoLength from state_.settings.StudentNoLength, accepted only from 3 to 16 and otherwise 5. It returns true in window mode whenever the user continues, even with zero rows. It also treats Stored with no rows as success in the silent path. Neither scorer is obviously the reference version. Every new exam type would copy this block once more, so the drift would grow.

I want one helper in scoring that both call with the app state, the transfer member, the path, the owner, the window flag, an output holder and the error pointer. The holder keeps the field names and rows, answers a by-name column lookup with -1 when the field is missing (the same result indexOf gave), and writes row i into a staging recordset using an ordinal cache the caller owns. I keep the ordinal cache with the caller, not inside the holder, so a scorer can reuse one set of read sheets against more than one recordset without a stale cache. I considered lifting the whole scorer into a base class, but the two scorers store their per-sheet data too differently. A plain function plus a small struct is the narrowest shared piece.

Edge cases to settle inside the helper: a user cancelling the window must still leave the error empty so no message pops up. A file with a header but no data rows must give the "no information" message in both modes. Reading twice must clear the earlier rows. The student-number length should come from settings with the 3 to 16 check, which probably changes YGS behaviour for users with a length other than 5; I need to confirm that is wanted. A value the staging field refuses must still stay Null rather than stop the row.

Beyond the helper, the YGS scorer drops its own imports of the transfer headers and QDir, replaces writeStaging with the shared row writer, and keeps stagingOrd_. The other scorer moves sheets_ to the shared holder, indexes sheets_.rows wherever it counted or read sheets, and rebuilds slots_ from the column lookup over kSlotFields. Tests should check the following: a cancel gives false with an empty error, an empty file gives the Turkish "no information" message in both modes, a file error passes its message through or falls back to "Dosya Hatası", columns resolve to -1 when absent, and staging rows skip unknown fields.